The source files no longer share one layout. Include blocks are in whatever order people added them. Some long SQL string literals and argument lists run well past the line width the rest of the code keeps to. Chained builder calls are packed onto one line in some places and split in others. This makes reviews noisy, because every touch reflows nearby lines by hand. I want the benchmark, the tests and the store code brought into one consistent, tool-enforced style, with no change to what any of it does. Future edits should then only show real differences.

The benchmark that fills the database and times the statistics windows and exports mixes several styles. Its quoted includes are in no particular order: "storage/Database.h" sits first, while "TestSupport.h" and "ui/StringGrid.h" are dropped between the stats headers. The ternaries that build the series and date SQL in fill() run far past the width used elsewhere. So does the QStringLiteral holding the tb_ReceiptDetail insert. The benchmark registrations chain ->Unit(...)->Iterations(...) on a single continuation line. The other files have the same drift: the hostile-input receipt test, ReceiptStore, and the database test, where <gtest/gtest.h> is out of place among the system headers.

Nobody got this wrong on purpose. There is simply no single rule applied mechanically, so each file reflects whoever edited it last. Fixing one file by hand would only move the inconsistency around. The sensible thing is to run the project's formatter over the affected sources in one pass, so that the layout is whatever the tool produces and can be checked again later.

The formatter's rules decide what the result looks like, and I should accept them rather than hand-tune. Quoted includes get sorted case-sensitively, which puts "TestSupport.h" ahead of the lowercase "stats/…" paths and moves "storage/Database.h" and "ui/StringGrid.h" to the end of the block. A file's own header stays in its own group: in ReceiptStore the "receipts/ReceiptStore.h" line keeps its place above the blank line, and only the block below it is reordered. System includes are sorted too. Long expressions break after the assignment or opening parenthesis rather than mid-argument. Chained member calls go one per line once the chain no longer fits. An initializer list that cannot fit gets one element per line, as with the hostile texts array in the database test.

The edge cases are the places where reformatting could change meaning. Reordering includes is only harmless if no header relies on another being included first. "TestSupport.h" now comes before "storage/Database.h" and the stats headers, so I need to build to confirm nothing depended on the old order. Inside string literals nothing may move. Where the tool splits a long literal into adjacent literals, as in the tb_ReceiptMain select in the receipt test, the concatenated text has to stay byte-for-byte the same, including the leading space and the ", " before "TotalMoney". The Chinese text and the %1…%5 placeholders in the .arg chains must stay in the same order, with the same argument binding.

This also touches more than the benchmark. The receipt store, the receipt hostile test and the database test get the same treatment, and probably other sources that I will reformat in the same sweep. I should keep formatting in its own change and mix in no behaviour edits, so it can be reviewed as whitespace and ordering only. A whitespace-insensitive comparison should then show nothing except the include moves and the split literals.

No new test is needed. Formatting must not change behaviour, and the existing suites already pin that down. The database, receipt hostile and number window tests still have to pass, and the benchmark still has to build and register the same names, "sales_1M_lines", "receipts_200k" and the export_100k entries, with the same iteration counts. Running the formatter in check mode afterwards should report no differences, and that check is what keeps the style from drifting again.